With full reach, the salvage walk gives up too easily once a section in a file cannot be read. A short entry whose size is damaged so that it runs over its own long entries, or a section with a broken type byte, or one that runs past a file start, can leave everything after it lost, even when sound sections begin again shortly after. The walk should pick up again at a trustworthy point past such a section and keep recovering entries. It should not be fooled by stray bytes that happen to look readable, and its cost on badly wrecked guides must stay bounded.

Today `step_over` only helps in `Reach::all` when the type byte says none or menu. It reads the section as a long entry and then as a short one. It accepts the end if that end is the limit or a file start, or if a single readable section sits behind it within the limit. For any other failure, such as crossing a file start, being cut, or a short entry whose damaged size swallows its long entries, the walk has no place to go on short of the next file start. One readable section is also weak evidence, because random bytes can skim as a valid section.

I want a stronger test, `chain_lands(p)`: from p, sections should follow one another up to a file start or the end of the database. I memoize its answer in `lands_`, because `step_over`, `check_taken` and the resync search will all ask about the same offsets. `step_over` switches to it. A new `go_on_after` decides where to continue. It uses `t.other` for the new `swallows` and `overruns` cases. It uses `step_over` for type damage. For type, menu, crosses and cut it falls back to `resync`, which scans forward for a landing chain. The scan stays within one section's largest extent, `kResyncReach`, and a per-walk counter is capped by `kMaxResyncReads` so that a wrecked guide cannot make it quadratic. The guide also needs a cheap `entry_type_at` probe: a short or long type byte followed by a zero.

To detect swallowing, `check_taken` looks at the line targets of the entry itself when it is short, and at those of the walk's latest short entry, kept in `line_targets_`. A target counts when it lies strictly inside (at, r.end), skims ok, and its chain lands. The lowest such target wins, and the `inside_taken` check happens only if nothing was found. Targets the walk may still reach go into `pending_`, probably so they are not read on their own before the walk gets there. `collect_walked` probably handles entries found this way.

For testing I am adding `--only K` to the figure tool, so that a single guide can be rerun with its files kept. A test should pin down three things: a short entry with an enlarged size resumes at its first long entry, a broken type byte resumes where sections land, and resync stops at its read cap.